When a resizer is hooked with an explicit designed size, the root panel takes that size, but the size grip stays at the window's actual client corner. The grip should sit at the bottom-right corner of the designed size, so layout and grip agree.

Today `Hook(parent, size)` calls the plain `Hook(parent)` first. That call sets the root panel from `TrueClientRect` and builds `gripRect` from that rectangle's bottom-right corner, minus `SM_CXHSCROLL`/`SM_CYVSCROLL`. Only afterwards does the overload stretch `m_pRootPanel.right` and `bottom` to the designed size. By then the grip has already been placed at the real client corner, so it sits away from the root's corner. I could patch the grip again inside the overload, but that repeats the grip geometry and hooks twice in effect. I would rather have both public overloads forward to one private `HookAt(parent, const CSize* designed)`, which must be declared in the header. It replaces the client rectangle's right and bottom with `left + cx` and `top + cy`, using the same `Saturate` widening as before, before computing the root and the grip.

The null-pointer path keeps the old behaviour of `Hook(parent)`. The test for a 250×150 designed size should keep its root-area check. It should also find the grip at `(250 - cx, 150 - cy, 250, 150)`, where `cx`/`cy` are probably the scroll-bar metrics the test already reads.